The game shell tests cannot control time. Time-step tests depend on real clock timing and sleeps, so they are slow and can be flaky. The GL tests need a way to fix and advance the clock the shell reads, so dt values become deterministic. The GLFW call log should also be simplified: tests only rely on window creation and termination, not swap and poll ordering.

Today GlfwCallLog wraps glfwCreateWindow, glfwTerminate, glfwSwapBuffers and glfwPollEvents. It only records between start() and stop(), and it has a public record() so the probe game can interleave its own load/update/render events. That machinery exists to check frame ordering. The timing checks still run on GLFW's real clock, which is probably why the shell test pulls in chrono and thread. The wrap mechanism is already in place, so the simplest route is to wrap glfwGetTime as well. While a test time is set, the wrapper returns it, and otherwise it falls back to __real_glfwGetTime. Storing it as std::optional gives a clear "real time" state. If advanceTestTime is called before setTestTime, it should start from zero.

I am dropping the swap and poll wrappers and the start/stop gating. events() now returns a mutable vector that tests clear themselves, and record becomes file-local. The error-callback lookup moves inline into the create wrapper. The link flags probably need --wrap for glfwGetTime added and the swap/poll flags removed; that still needs a check. TearDown must call useRealTime so a fixed clock never leaks into later tests. Tests should pin down that dt equals the advanced interval exactly.